Gateways that take integer parameters without class checks read them as plain scalars and then convert them to integers. A NaN, an infinity or a value of 2^63 or more in magnitude has no integer it stands for, so the result is undefined. Such inputs should be refused with a clear error naming the parameter.

Right now ScalarOf checks that the argument is non-empty and numeric, then returns mxGetScalar as a double. Callers that want an integer probably cast that double straight to int64_t. In C++ that cast is undefined for NaN, for infinities and for values of 2^63 or more or below -2^63. I want one shared reader that does the truncation in a single place. It will be declared next to ScalarOf with a comment on what it refuses.

The guard is written as !(std::fabs(value) < 9223372036854775808.0). Because the comparison is negated, NaN fails it too, since every comparison with NaN is false. The bound 2^63 is exactly representable as a double, so an input of exactly 2^63 is refused. Every double below that bound truncates toward zero into range, and -2^63 is refused as well. That is harmless, and it keeps the check symmetric. The call sites that currently cast ScalarOf results still need a look so they can move over to this reader. Tests should cover NaN, ±Inf, ±2^63, the largest double below 2^63, and ordinary fractional values such as -2.7 truncating to -2.